RunOnTwoThreads and RunBeside each carry their own copy of two small patterns. One runs a piece of work and keeps whatever it threw. The other starts a second thread and falls back to the current thread when none can be had. The copies have drifted in shape and make both functions harder to read and to change safely. I want that logic written once, so each function reads as its intent. Observable behaviour must not change: which work runs where, the fallback when no thread is available, and which exception reaches the caller.

Today RunOnTwoThreads has a worker lambda, run_some. It claims indices from an atomic counter, calls task(i) inside a try/catch and stores any exception in faults[i]. When count is above one, it tries to start a helper thread on that lambda and swallows std::system_error if the thread cannot be created. RunBeside repeats both ideas. It wraps beside() in a try/catch, tries to start a thread, and calls run_beside inline from inside the catch. It then wraps here() in a third try/catch. That gives three hand-written capture blocks and two hand-written thread-start blocks, with the fallback placed differently in each.

I plan two helpers in an anonymous namespace. One runs a callable and returns the exception it threw, or null when it returned normally. The other tries to construct a std::thread and returns a default-constructed, non-joinable thread on std::system_error. With these, the fallback becomes a joinable() check at the call site. RunOnTwoThreads keeps its count > 1 guard, so with a single piece the current thread runs it alone, as now. RunBeside checks joinable() and runs beside inline when no helper started. I prefer this to making the thread helper also run the work on failure. That would tie it to one caller's fallback, and RunOnTwoThreads has no fallback step beyond its own call to run_some. Writing a null into faults[i] on success matches the vector's default value, so nothing changes there. Both lambdas are passed as lvalues and copied into the thread, and they capture by reference as before.

A test should pin down several things. Each index's exception lands in its own slot and successful ones stay null. All indices run exactly once whether or not a helper thread starts. In RunBeside, an exception from here is rethrown in preference to one from beside, and beside's exception still surfaces when here succeeds. The thread-creation failure path is hard to force and probably needs a look at whether any existing test covers it.